Reopening a ROM after closing one is not covered: the close test stops once the window is reset. I want coverage that closing leaves the file untouched and a later open works, and that a failed open still leaves no ROM open.

Today the first test opens a ROM, checks the caption and expanded state, then queues a path under a missing folder. It triggers mnuOpenROM and expects verifyNoRomOpen. A separate test, closeRomResetsTheWindow, starts a fresh window, triggers mnuCloseROM, checks the window is reset and that the file bytes still match the image. Nothing checks that the window can load a ROM again after a close. That is the path most likely to leave stale state behind.

I will fold the close steps into the first test, since it already has the open window. It closes the ROM, checks the reset and the unchanged bytes, and then triggers mnuOpenROM with no answer queued. It should then find form.rom().isOpen() true. Only after that comes the failing open with the missing-folder path, still expecting no ROM open. That keeps the failure case running against an open ROM. The reopen relies on how the fake desktop answers when fileAnswers is empty, probably with the last-used file, and that still needs a look before I rely on it.